The horizontal table tests for the POI table and the Elements table each repeat the same block: empty the table, press Apply, answer No and check the road keeps its rows, then answer Yes and check the rows are gone and the change was announced. Only the question text and the row count differ. The duplication should go, so both editors are checked the same way and future tables can reuse the check.

Today each test removes every row from its model and clicks on_applyButton_clicked with a ScriptedPrompter that first answers No. It checks that the last prompt's title is "No data" and that its text matches the table's own question. Then it checks the road still holds its rows (4 PIs, 3 elements), answers Yes, and checks the count drops to 0 and `applied` has reached 2. I am moving this sequence into the shared horizontal-tables header as a template over the widget type and a callable that reads the road's current row count. The caller passes the question text, the expected kept count, the spy and the expected announcement count. A callable fits better than passing the road data directly, because the count has to be read again after each apply. The kept count is unsigned so it compares cleanly with size().

The header now needs the ScriptedPrompter header and QSignalSpy. It probably also needs QtTest for QCOMPARE, which I still need to confirm. QCOMPARE returns early from a void function, so a failure inside the helper only ends the helper, not the calling test. That is acceptable here because it is the last step in both tests. The tests should behave the same as before.